When a flare element sits exactly on its reference point (the light position or the flare center), it should keep its default orientation. Today a tiny rounding residue can give it an arbitrary angle, and that angle changes with the region of the layer the host requests. The render should be stable regardless of region.

DirectionFrom takes the element position p and subtracts the reference. The reference is lightPosition when mode is 1 and center otherwise. It then adds frame.originOffset and returns false only when both dx and dy are exactly zero. In that case the caller probably keeps a default orientation. Otherwise it computes atan2(dx, dy * layerAspect). The positions pass through the buffer's origin and back, so an element that should coincide with its reference can come out with a residue like 1e-7 instead of zero. atan2 of such noise gives a meaningless angle. Because originOffset depends on the requested region, that angle also changes from tile to tile.

My fix is to compare the absolute values of dx and dy against a small tolerance, 1e-6, which is far below a pixel. I am not trying to round positions upstream, because that would touch every caller. The check stays per axis, not on length, to keep it cheap and close to the current form. A test should place an element on its reference under several origin offsets and confirm that the result is false every time.